The loop header in the JpegReader test that checks fast and plain decoding agree is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so formatting checks pass, with no change to which files are tested or how.

The FastAndPlainAgreeOnValidPictures test walks nine sample JPEGs. For each it decodes once with norvex::JpgReader::kFast and once with kPlain, with mode 3 and kLargestOutput, and compares the two results. The braced list of file names currently starts on the same line as `for (const char* file :` and continues on lines aligned under the opening brace. The formatter probably wants a different layout for this, so the file shows up as unformatted.

I break the line after the colon and start the braced list on the next line with a continuation indent. That lets more names fit per line, and the list takes two lines instead of three. It is layout only. The nine names, their order, the decode calls and the comparison all stay the same, so there is nothing new to test. The existing test should simply run as before, and a formatter check on the file should come back clean.